When pins are swapped or renumbered in the instance details pin grid of a standard FPGA, the pin number cells update but the pin name cells do not. For parts that have a pin file, a pin's name comes from the file by pin number, so a renumbered pin should show the name its new number has in the file. Today it keeps showing the name of its old number until the grid is filled again. The grid then disagrees with a freshly opened window and misleads the user. The name should follow the number as soon as it changes.

RefreshPinNumberCells walks the pin rows from PIN_FIRST_ROW. For each row with a pin, it reads the msb/lsb from GetPNProp, builds the numbers text and rewrites the pin number cell if it differs. It collects differential pair rows and joins them afterwards. It never touches m_nColPinName. In the fill path, FillScalarPinRow sets that cell from CsvPinName, falling back to ShownPinName or its vectorName for a bit. CsvPinName looks the name up in the part's pin file by number, so after a swap the file's name for the row is a different one. The refresh leaves the cell stale.

I will move the fill's choice into one KXPinGridFill method, PinRowName(pin, bit): the pin file's name, otherwise the pin's own name. Both the fill and the refresh call it, so they cannot drift apart. I don't want to refill the rows. That costs more and is not what this path does; it only edits cells that changed. CsvPinName probably reads through m_grid.m_pCsvParser, so the refresh has to open the file itself. I will open it only under the fill's own condition: standard FPGA, a single instance and a current instance. I open it with m_loader->OpenPinFile into a unique_ptr and point m_pCsvParser at it for the loop. Afterwards I clear the pointer and close the parser with a QBStatus, so nothing dangles past the call.

I will ask for a name only when a file is open and msb == lsb. That covers a scalar (-1) or a single bit. Multi-bit rows do not map to one file entry. If no file is open, I leave the name cell alone. I skip empty names and names that already match, the same way the number cell is skipped. Pair rows go on through JoinChildPinNumbers unchanged. A test should swap two pins on a part with a pin file. It should check that each row's name is the one the file gives its new number, matching a fresh window. A part without a pin file should keep its names.